When a request fails, the 500 error page inserts the exception's class name and message into the HTML as they are. Messages can quote bytes from the request, so characters like < or & get read as markup instead of shown. Error text should appear literally.

Today TCGIApplication::WriteServerError builds the body by concatenating error.ClassName() and error.Message() straight into the HTML. A message like a field that is not a number can carry whatever the client sent. The status line already goes through StatusLineText, which probably blanks control bytes, and I leave it as is. The page body gets no such treatment. The main module's ErrorName and ErrorMessage tags have the same gap, so I fix them in the same pass.

An EscapeHtml helper already exists, but it lives under module/, and the CGI layer shouldn't depend on module code. I'll move the header to web/html_text.h and update the includes in the module files that use it. That beats writing a second escaper. I wrap both the class name and the message in EscapeHtml. Content-Length is taken from body.size() after escaping, so it stays correct even though the body grows. A test should feed a message containing <, > and & and check the page shows character references, with a matching Content-Length.